When the notification catalogue folder holds an entry whose name is not valid UTF-8, the directory listing can come back cut short, and catalogue files that sit beside that entry silently fail to register. Every proper catalogue file should still load, whatever else shares the folder.

NotificationCatalogue::load lists the catalogue folder with dir.entryList(QDir::Files, QDir::Name). It then keeps only names that contain "velta-event-watcher_" and end in ".notifyrc". According to the header note on FolderEntries, QDir's listing can be cut short by a name that is not UTF-8. One stray byte-named file could therefore hide real catalogue files. FolderEntries::read already lists a folder without that problem. The new FolderEntries::names applies QDir's rules on top of it: the wildcards, hidden dot-names, links counted as what they lead to, anything else counted as System, and name order. I call it with no wildcards and QDir::Files only, so the kinds stay what they were. Hidden names are still left out, and sorting by name should match the old QDir::Name.

The suffix and prefix check that follows stays as it is, so backup copies still do not register. The other entryList callers get the same swap. That covers syslog-ng staging, stagedfile leftovers, the config archive, notified events and data deployment. The helper is tested against QDir itself with bad names mixed in. A catalogue test could also put a non-UTF-8 file beside valid notifyrc files and check that all of them load.